The graphics commands directory is one flat folder. Plot writers, control-system (LTI) commands, settings readers and shared model headers such as scales all sit together or under a render folder that no longer fits. Group them by role so the layout shows what each file is for. Behaviour must stay exactly the same.

This file writes the surface and polygon records: polygon_color_count and the triangle, strip and fan counts, with sizes summed in 64 bits. It includes its own header and the line plot, style argument and scale headers, all by their flat paths under graphics/commands and graphics/render. Those headers are moving. Plot writers go to a plots folder, style_args to settings, and scales into a model folder alongside display_list, plot_style and subplot_record. LTI commands like response_plots and root_locus go to an lti folder. Renaming only the headers would break every includer, so each source file needs its include lines rewritten to the new paths in the same step. The tests that include style_args need the same rewrite.

No code in this file changes, only where it finds its headers. I am not adding compatibility forwarding headers at the old paths. Those would let stale includes keep working and hide the new layout. For the same reason, a full build is the real check. Any include I missed fails to compile, so I still need to search the project for leftover old paths. The existing surface tests should pass unchanged, which shows behaviour is the same.